The window and editor tests still lean on data that lives in one place for the whole process: they pick the draw through the module, build the main window with no arguments, and read the winning numbers back from that shared spot. Each test therefore depends on what earlier tests left behind, and a reset has to be remembered. The main window should be built over a program state that a test owns, with the draw in force loaded into that state and read back from it. The tests should say the same things as before about switching draws and editing.

Today the setup loads Reiwa8 by calling modNengajo::ChooseDataFile and expects 0. The tests build frmMain with its default constructor and hand frmDataEdit the result of modNengajo::winningData(). enterADrawAndSwitch checks modNengajo::winningData().strFileName to learn whether answering Yes moved the program to Reiwa9. All of this reads and writes one record that outlives any single test. A window built in one test sees whatever draw the previous test loaded, unless the reset helper runs first.

The main window is moving to a constructor that takes a ProgramState by reference. From that state it builds its entry, which gets state.data, state.record and state.book, and its reminder, which gets the data and the book. The book is no longer opened by the window from platform::bookPath(). The data in force becomes an object the state holds. It loads a file by name through LoadDataFile, gives back a result whose status is 0 on success, and answers winningData(). So this test file has to go through m_state. It loads Reiwa8 with m_state->data.LoadDataFile(Reiwa8).status, builds frmMain over *m_state, and reads the outcome from m_state->data.winningData(). m_state probably comes from the shared test fixture that also supplies m_folder and m_fakes. I still need to look at how it is created and reset for each test; elsewhere a newProgramState() call takes the place of testsupport::resetModule().

I could keep a module-level accessor that forwards to some default state. That would leave every call site alone. But it keeps the hidden global the whole change is trying to remove, and a test could again pass while reading a different object from the one the window uses. Passing the state in makes the window and the assertions look at the same object.

frmDataEdit keeps its current constructor. It still takes a winning-data record, and the tests now pass it m_state->data.winningData() instead of the module's copy. The editor cases are problemsAtTheirFields, calendarFillsTheDate, the save and close cases, startingPoints, the replace cases and replacingAfterYes. They only change where that record comes from. Their checks on field problems, the calendar date text, the confirmation answers and the files written stay as they are. Whether frmDataEdit should itself see the state when it saves and switches is a separate question. I leave it for now.

The switch case is the edge that matters. After the editor writes Reiwa9, the window asks whether to use it. With Yes, the state must now hold Reiwa9, and the caption must read 【年賀状令和9年版】. With No, Reiwa8 stays in force with its caption. The settings file must record whichever is in force. This has to be checked on the state the window was built with, because that is the only place the switch can land now. Loading in setup is also simpler. Elsewhere the old pair of setting strFileName and calling LoadDataFile with the schema name collapses into one call, so this setup should need only the file name too.

The other test files that build frmMain, frmFileSelect or frmAtariList need the same change, and they are moving with it. So this file should not keep any call to modNengajo::winningData or ChooseDataFile. The tests should show three things: the draw loaded in setup is what the window captions, the Yes and No answers leave the expected file in the state and the settings, and the editor still reports problems and writes files as before when it is seeded from the state.